A time-constants file counts as damaged only when a field is not a number. A line carrying one number too many or one too few should also count as damaged and give no estimate. The error message should also read correctly when a line expects a single number.

Today the test for ReadTimeConstants covers only one kind of damage: a word where a number belongs. It writes "12\r\nabc\r\n" and expects Unknowns to be 0. I also want it to cover a first line with an extra number ("321 5" followed by 1.25 and 0.5) and a line holding two numbers ("321" then "1.25 0.5"). Probably both rely on TextReader::EndRecordLine, which fails when a record line has fewer tokens than expected and then looks for stray content after the last token. I still need to check that the reader really rejects these layouts and does not quietly read past line boundaries.

Because the file holds one number per line, EndRecordLine is probably often called with count == 1. Its message currently says "1 numbers expected". I will make it choose "number" or "numbers" from the count. In the test I will loop over the damaged strings and stream each one into the assertion so a failure names its input. Each case must leave Unknowns at 0.